The proposals window and the participants window are near copies of each other. Each one builds the same frame on its own: the procurement's number and modality shown above one grid, with "&Salvar" and "&Voltar" buttons below. Each also drops the database connection when it is created and opens its lists once, the first time it is shown. Any fix to that shared behaviour has to be made twice, and the two windows can drift apart. I want one shared frame that both windows use. Each window should keep only its own grid, columns and saving logic, and how the windows look and behave must not change.

Right now TFrmPropostas inherits QDialog directly. Its constructor creates lblLicitacao, lblModalidade, GridPro, btnOK and btncancelar, and sets their object names. It also calls Tdm::current()->disconnect(), connects Salvar and reject to the buttons, and builds the layout: the key labels in a row, the grid with stretch, and the buttons aligned right. Finally it resizes the window to 640 by 400. Its showEvent guards against running twice with m_opened and calls FormShow, and FormShow fills the two key labels before it opens the lists. TFrmParticipantes does all of the same things with a different title and a width of 560.

I plan to move all of that into a ProcurementListWindow base class next to applyList in the register support code. It will derive from QDialog and use the same window flags. Its constructor takes the object name and the caption. Both windows already hold the numero, empresa and modalidade key, so that state moves into the base class with its setters. The widgets become protected members, and they keep their current names so that the existing uses of GridPro in each window still compile unchanged. FormShow and Salvar become pure virtual functions. The base class's showEvent keeps the run-once guard and sets the key label texts before it calls FormShow. That means each window's FormShow no longer needs those two lines.

The layout has to come after each window has set up its grid model, column widths and header. The base class's constructor runs before any of that, so it cannot build the layout. Instead, layOut(width) becomes a protected step that each constructor calls last. This also keeps the different widths per window, 640 for proposals and 560 for participants, without adding another constructor parameter. I could have had the base class build the layout in its constructor and resize later, but that splits the sizing away from the grid setup for no gain.

One thing to watch is the Salvar connection. Salvar is pure virtual and the base class's constructor runs first. So I connect btnOK through a lambda that calls Salvar() when the button is clicked, rather than taking a member pointer to a derived function. The virtual call then happens at click time, when the object is fully built. FormShow is also only ever called from showEvent and never during construction, so the virtual dispatch is safe there too. The destructors stay in each window because they close that window's own CachedTable.

Beyond these two windows, I need to check the callers that set numero, empresa and modalidade. They probably go through setters or members that now live in the base class, so their headers have to drop the duplicated members, the showEvent override and the m_opened flag. The register support header now needs QDialog plus forward declarations of QLabel and QPushButton, and the source file needs the layout and widget includes. One DOCUMENTO setValue line that only wraps differently is a formatting change and not a behavioural one.

A test should pin down behaviour that stays the same for both windows. That includes the object names of the window and its child widgets, the window titles, and the size of 640 or 560 by 400. It should check that the key labels read "Licitação: " and "Modalidade: " followed by the values that were set, and that they are filled before FormShow runs. It should check that FormShow runs only once even if the window is shown again, that "&Salvar" reaches each window's own Salvar, and that "&Voltar" rejects the dialog.